When the monitor's link keeps reopening and then dropping at the first fetch, the monitor reconnects at the shortest back-off every time. It ends up reconnecting about twice a second indefinitely and hammers the module. The back-off should keep growing until a poll of the reopened link actually gets a reply.

There is a second problem. If the reopened link is answered by a different controller (a different serial number behind the module), the monitor should not carry on or fetch anything from it. The run should end with exit code 3 and say on stderr that it is another controller, giving its serial.

Today `LinkLost` always sets `backoffMs_` back to `options_.firstBackoffMs`, and only `Reconnect` doubles it, and only when `Reopen` fails. A reopen that succeeds therefore leaves the short back-off in place. If the very next fetch drops the line, `LinkLost` starts over at the first value. A link that reopens fine but dies on the first channel-message request is reopened at the minimum interval forever. The back-off never sees a run of failures because every cycle looks like a fresh loss.

What should reset the back-off is evidence that the link works: a poll that got a reply. I plan to let `backoffMs_` double as a marker, with 0 meaning "the link carried a poll since it was last (re)opened". In `AfterPoll`, any result that is not a communication result sets it to 0. A controller-side error still proves the line carries traffic, so it counts as well as `kOk`. In `LinkLost`, a value of 0 means start at `firstBackoffMs`, and otherwise double, capped at `maxBackoffMs`. The initial value is already 0, so the first loss behaves as before.

The mode read done during reopen should probably not count as a reply here. Otherwise the dropping-fetch case would still reset every time. I should check that this read does not go through `AfterPoll`. The alternative of adding a separate "ever polled" flag works too, but it is one more piece of state to keep in step with the back-off for no gain.

For the other-controller case, `Reconnect` currently treats every `Reopen` failure as retryable: it doubles the back-off, notes the message and restarts the timer. A serial-number mismatch is not transient, and retrying would eventually poll the wrong controller. `Reopen` needs to report whether a failure is final, together with a failure carrying a code and message. On a final failure, `Reconnect` calls `Finish` with `Code(failure->failure.code)`. That means the connection class's return type changes, and the code it reports must map to exit code 3, which I still need to check. The header comment describing the back-off and the exit-3 cases, including a lost serial line whose controller has no serial number, should be updated too.

The tests should pin down both behaviours against the simulator. In the first test, a Disconnect fault on the get-channel-message request, repeated many times, should give three to five accepted TCP connections in about four and a half seconds. That is roughly one a second at most rather than two. Stderr should contain "reconnected" at least twice, and the process should exit 0 on terminate.

In the second test, once "polling" appears, I inject a single disconnect, push one channel message and change the model's serial to 0A0B0C0D through `ApplySetting`, which needs the model-settings header. The run should then exit with code 3, and stderr should name "another controller" and the serial. The channel queue should still hold the one message and stdout should be empty, proving nothing was fetched.